Every sample delivered through the asynchronous listener path currently costs a fresh heap allocation for the entity handed to callbacks, even when no callback keeps that entity. Steady-state delivery should allocate nothing per sample unless a callback actually holds on to the data it was given. Then high-rate subscriptions stop churning the allocator.

Right now deliverOne takes the sample and a shared_ptr<T> entity. The entity is made lazily at the first delivery of a sample and shared with the other subscriptions that get it. On the listener path that means one new borrowing entity per sample, whether or not anyone keeps it. I want to remember the last borrowing entity as a shared_ptr<ST> member, m_spareEntity, guarded by m_asyncMutex like the async maps. If no callback kept it, I point it at the next sample instead of making a new one. That logic goes in a static borrowingEntity(sample, spare), and deliverOne gets an optional spare pointer that defaults to null. The poll path and other callers keep their current behaviour without touching their call sites. I'm limiting reuse to the listener path because the mutex already serialises it. The sync path has its own mutex and its own lifetimes.

The key edge case is a callback that copies the shared_ptr. Then the spare has to be left alone and a new one made, probably by checking use_count. Otherwise a kept entity would silently start pointing at later data. The test publishes in-process batches of 16 and 32 samples. When every entity is kept, it should cost exactly one allocation per sample more than when none are kept. The kept pointers must all be distinct, and the unkept ones must all be the same object.